Several tests each reopen a saved level from an archive with their own copy of the same few steps: set the archive path, read the directory, open a level. This happens in the property dialogs window test, the unsaved guard test, the objects command test and the trap/misc tests. The copies have drifted in how they report failure. One shared way to read back a stored level, by archive and level number, is wanted so the tests stay consistent.

Right now `PropertyDialogsWindow::stored()` builds a `CurrentLevel` by hand. It sets `archivePath`, calls `readArchiveDirectory` and then `openLevel(*saved, 0)`, and checks both with EXPECT_TRUE. `UnsavedGuard::opened()` does the same for level 3. The objects command test repeats it with ASSERT_TRUE. The trap/misc host has its own `readArchiveLevel`, which throws and only handles level 0. With four variants, a failure can mean a soft expectation, a hard assert or an exception, depending on the test. I'll put one helper in the level fixtures, taking the path and the level index, and drop `readArchiveLevel` and its declaration from the host. Each caller then becomes a one-line call that passes its own level number: 0 here, 3 in the unsaved guard.

The shared helper's failure behaviour needs a look. The EXPECT-based copies carry on after a bad read with a half-filled level. The throwing one stops at once. Whichever the helper picks, a test should show that reading back a saved demo level still equals the in-memory `levelBlock`. Reading a level index other than 0 must work too.